The program cannot tell whether the operator's track work has changed since the show was last read or saved. As a result, when a play list moves on to the next show at the end of a song, an unsaved edit can be lost without warning. One example is a track name typed during the song.

The program needs to know when the show's content differs from its file. It should ignore what only follows the operator's view, such as the page, the watched tracks or the gain. That way unsaved work can be kept aside, and the show does not have to stop to ask.

Today the track file routines only read and write. OpenTrackFileAs applies the bytes it loads, and SaveTrackFile writes CurrentLayout or reports a write failure. Neither keeps any record of what was on disk, so later code has nothing to compare memory against. Comparing against the whole byte image from TrackFileBytes would be too strict, because TrackEditState also holds entries that change whenever the operator just looks around. Those are the sound window's page, record track, watched tracks, marker band, gain and shown effect. Every page flip would then count as unsaved work.

I'll add TrackWorkDigest. It walks CurrentBlocks and feeds each block into the new ContentDigest. For the TrackEditState block only, it first copies the array and zeroes the view entries 4–8 and 10–12. A digest is cheaper to keep than a copy of the file bytes, and it follows the same block list the writer uses. NoteTrackSaved stores the digest in TrackSavedDigest, and TrackChangedSinceSaved compares against it. The sequencer side gets the same treatment in parallel.

The saved digest must be taken at every point where memory and file agree. That means after a successful save, and after a Loaded or OldLayout open. There is also the start-up open with no keepName, where no file was read. The show in memory is then the one to start from, so I note it anyway. A failed save or a failed user-chosen open must leave the old digest alone.

A test should cover the play-list case. A typed name is not saved when the song ends. An unchanged show must not register as changed, and view-only changes must not either.